The preview shows a different frame than an export writes. For a time inside a frame's span, frameAt returns the frame that started at or before that time, while an export uses the next frame. Preview and export should show the same picture at every asset time, so scrubbing can be trusted.

Today frameAt keeps the last frame starting at or before `time`. It decodes forward while the next queued frame starts no later than `time + kSlack`, and it seeks whenever `position_` is past the time or too far behind it. An export takes the first frame starting at or after the time, or the track's last frame past the end. So inside a frame's span the two disagree by one frame. I'll switch the rule. With `wanted = time - kSlack`, I decode until the held frame starts at or after `wanted`. If the queue runs dry, the last frame stays.

Knowing that the held frame answers means I must also know that the frame before it started before `wanted`. Otherwise an earlier time could belong to an earlier frame. So I track `previousStart_`, reset it on every seek in requestSeek, and update it each time I move current_ forward. A request is answered from what is held when current_ starts at or after `wanted` and the previous start is known and earlier. If current_ is behind but within kForwardLimit, I decode forward. If a seek to exactly this time is already pending with nothing held yet, I wait for it. Everything else seeks.

Still images keep the single picture. ImageGenerator gets a matching mode so the two paths agree. The test should cover five cases. A time inside a frame gives the next frame, a frame's exact start gives that frame, and a time inside a frame across a larger jump forward also gives the next frame. Stepping back inside a frame gives that frame's successor, and a time past the end gives the last frame.